Clearing leftover temporary copies out of the visited folders reads the full status of every entry just to look at its name. On folders with many files this is wasted work. We want a way to list a folder's entries by name alone, with no per-entry status read.

Right now DirectoryEnumerator::Next calls detail::ReadNodeStatus for every entry readdir returns other than the dot entries, in both Walkable and Every mode. RemoveLeftoverCopies opens each visited folder with Entries::Every, but it only checks entry.name with IsTemporaryCopyName. RemoveLeftoverCopy then looks at whatever path it is handed on its own. So the status call per entry pays off only for the few entries that are temporary copies. I'll add a third mode, Names. In that mode Next resets the FileStatus, fills in the name and returns before it reads any status. Dot entries are still skipped. I keep this separate from Every because Every's contract is "with its kind", and callers may depend on that.

Names mode reports every entry, whatever its kind. That includes dangling symlinks and FIFOs, which a status read could reject or handle differently. The test should build a folder holding a file, a subfolder, a dangling link and a pipe. It should check that all four names come back, in sorted order because readdir's order varies. It should also check that size stays 0, showing that no status was read. Then RemoveLeftoverCopies switches to Names, with a comment that RemoveLeftoverCopy does its own checking.